In WaveStream, the thread-local pointer that records which stream's callback is running on the current thread is named `inCallbackOf`. Every other data member of the class ends in a trailing underscore (`name_`, `driver_`, `mutex_`, `done_`, and so on). Because this one does not, reads in `InCallback()` and writes in `Notify()` look like locals or free functions rather than class state. The static member should follow the same naming convention as the rest of the class, so that its role is obvious wherever it is used.

The class keeps a static thread_local pointer. `Notify` sets it to `this` with `std::exchange` before it invokes the user callback, and restores the outer value afterwards, even when the callback throws, because the catch-all swallows the exception first. `InCallback()` compares the pointer to `this`, so each stream can tell whether it is being re-entered from its own callback on the current thread. The behaviour is fine. The only problem is the name: it is the one member without the trailing underscore, and the out-of-class definition has the same inconsistency.

This is a pure rename. The places to touch are the static declaration, its definition after the class, the comparison in `InCallback`, and both the exchange and the restore in `Notify`. Missing the definition would leave it naming a member that no longer exists and a compile error, so the declaration and definition have to change together. I could also turn the pointer into a function-local static accessor or a file-scope variable. That would change its linkage and how it is defined for no benefit here, so I'll keep it a class static and just fix the spelling.

Other code probably does not refer to this private member, but I still need to search the project for any leftover `inCallbackOf` before building. No behaviour changes. The existing tests that cover nested callbacks and a throwing callback should keep passing unchanged. They should confirm that the outer pointer is still restored when a callback from one stream runs inside a callback from another.